The runner benchmark times each extraction command as a blocking call. It measures from launch until ShellAndWait or GetCommandOutput returns. The runners are now changing so that they return at once and report the tool's end later, from the event loop. Once that happens, the benchmark no longer compiles, and a blocking measurement would be meaningless anyway. The benchmark should keep reporting the same three medians: plain, with a progress bar, and with captured output. Each should be timed from a call's start to its report. Each call should start only from the previous call's report, the way a real run chains its calls.

Today medianMs takes a work callable, reads steady_clock around a synchronous call to it, and collects the durations. It then sorts them and returns the middle one. That only works because ShellAndWait and GetCommandOutput wait inside their own call for the child to finish. The new runner interface hands back a std::unique_ptr<ToolCall> and delivers the result through a completion callback. That callback is never invoked from within the runner's own call, only later from the event loop. Destroying the ToolCall kills the child and suppresses the report. So the benchmark has to keep the call object alive until it reports, and it has to spin the event loop itself.

I will restructure medianMs so that it takes a start function. That function receives a done callback and returns the ToolCall. A recursive std::function named next records the begin time, starts a call, and stores the returned pointer. In the done callback it pushes the elapsed milliseconds and calls next again. When took reaches runs, next resets the last call and quits the application. The first step is kicked off with QTimer::singleShot(0, ...), and then QCoreApplication::exec runs the loop. Chaining from the report, rather than firing all the calls at once, mirrors how a real run proceeds. It also keeps only one child alive at a time, so the measured overhead is per call and not contention.

There is one subtlety. The next call is started from inside the previous call's report, and assigning to call destroys the old ToolCall while its own signal is still running. The header says a call may be destroyed from within its own report, and the destructor defers the QProcess deletion, so this is allowed. Resetting call before quitting ensures the last child is ended and nothing outlives the loop. The callers must adapt to the new signatures. The plain case passes nullptr, an empty caption, 0, 1 and default pacing. The bar case passes the existing bar arguments with default pacing. The output case gets a GetCommandOutput callback that takes the text and CallEnd. Each callback ignores its arguments and just calls done.

I also need QTimer, functional and memory included. The header comment should say the time is measured to the report, and that each call starts from the last report. As before, the result is the element at size/2 of the sorted timings, so runs must be at least one. Since this is a benchmark, there is nothing to assert. It should just build, run to completion and print the three medians.